A ribbon sector's Destination can hold "no destination" (−1) on the instrument, but the ribbon page cannot show or select it. When the instrument's first zone has a sector set to no destination, the page should show −1 with the text "NONE", and the user should be able to pick it, as on a slider row. I also want the controller pages' addressing pinned by tests: the knob, switch and key-trigger rows, and the field bytes they send. A wrong field number there silently edits the wrong parameter on the hardware.

In `ribbonRowTable` each sector's Destination control starts at 0. Add starts at −1, and the other destination fields probably do too. So when the instrument reports −1 for a sector's destination, the control either clamps the value or cannot show it, and the user has no way to choose "none". The field is the same continuous-control field a slider's destination uses, where −1 means NONE. So the ribbon's range is simply too narrow. The row table is the single source of each control's range, and the display text presumably comes from there too. Lowering the Destination minimum to −1 is therefore the whole fix. Special-casing the value in the ribbon page's load or display code would leave the table lying about the range. I'll add a comment in the table saying why −1 belongs there.

For the test I'll extend `FollowsTheInstrumentsFirstZoneWhicheverZoneIsShown`. That test already writes a sector 3 assignment into the instrument's first zone and checks it appears while another zone is shown. Sector 1's entry fields start at (11 + 0) × 10 = 110, so I'll also set field 110 to −1 in the same record. Then I'll expect sector 1's Destination to read −1 and its value text to be "NONE". This keeps the case where the first zone drives the ribbon whichever zone is shown, which is where the value actually arrives from.

The second concern is coverage of the other controller pages. The existing test `EveryControlOfARowSendsItsFieldForTheZoneShown` checks zones, but I don't think anything pins down which field each control loads (`parameterNumber`). Nothing pins the field byte sent to the instrument (`a4`) either. I'll write one table-driven test over the knob, switch and key-trigger row kinds. Each kind lists its controls in order with label, parameter and a4. Switch and key rows both end with eight Key controls (parameters 10–17, a4 21–28) and eight Vel controls (20–27, a4 31–38). A small helper appends those, so a key-trigger row comes to 26 controls and a switch row to 24. The test checks `getNumControls` first with ASSERT_EQ, so a miscount stops before indexing out of range. It uses SCOPED_TRACE with the row caption so a failure names the row kind.

Field tables alone don't prove the wire format, so I'll add three concrete edits and compare hex against literal byte runs. Each edit is a sequence of 0xb0 controller messages on 110–114, 118 and 119. The first sets Scale of Knob 1 in zone 3 to −120, a negative value, so the split across 118/119 gets exercised. The second sets Vel 3 of Switch 1 (row 4) in zone 2 to 100, checking the index byte 8 and field byte 33. The third sets a new Mode of Key 1 in zone 2. Changing a mode on that row must be followed by a setup request for the zone, presumably because mode changes what the instrument reports for the row. So the expected bytes are the edit joined with `setupRequest (2, 1)`.

One edge case in that last check: the mode edit must actually change the value, or no message may go out. I'll pick 1 if the current value is 0, else 0, and use that same value in the expected last byte.

Nothing else should need to change for the controller pages. If the new field table fails, that exposes a real addressing mistake to fix, not a test to adjust.